When a leaderboard request for a track fails, the level information screen still shows the spinner for the full ten seconds before it says there is no leaderboard. This happens when the server refuses, sends a malformed or oversized reply, the connection is refused, or the game is offline. The player waits for an answer that is never coming. The message should appear as soon as the failure is known. The ten-second wait should remain only for a service that is slow to answer. Selecting the same track twice while its answer is still on the way should send each request only once, and both selections should still get the answer.

Today the scene treats a failed request the same as one that has not been answered yet. In the test with refused, negative-time, top-level-array and huge replies, the scene is still waiting for the leaderboard after every pending request has finished. The no-leaderboard message only replaces the spinner once the frames add up to ten seconds. So the timeout is the only thing that ends the wait, whether the service is slow or has already given up.

The leaderboard side can now report failure. RequestTrackTimes takes a failure callback alongside the rows callback. When offline, that callback fires before the call returns. A duplicate request that is already on its way does not go out again: the one reply answers every caller, with rows or with the failure. The scene needs to pass a failure callback and use it to end the wait and show the message straight away. I will keep the ten-second timeout, because a service that simply hasn't replied yet still needs a limit. I won't shorten the timeout instead, since that would cut off slow-but-working servers and still make failures wait.

The synchronous offline failure is the tricky case. With no site configured, the failure arrives inside SetSelectedTrackNumber. The scene has to enter its waiting state before it issues the request, so the callback's "show the message" isn't overwritten afterwards by "start waiting". Late replies for another track are already dropped. A failure for a track that is no longer selected should probably be ignored in the same way, and I should check that.

For the repeated selection, the level select chooses a track and the scene's opening selects it again. Merging identical in-flight requests belongs in the leaderboard layer rather than in the scene, because both callers go through it. The scene just needs both of its selections to land on the same answer without leaving it waiting.

The scene tests need reshaping. The failure test gains an address per case: the server's own site for the bad replies, a port nobody listens on for a refused connection, and an empty site for offline. It sets the site environment variable per case and restores it afterwards. Each case selects a fresh track number, counting up from 21, so no cached result or in-flight request from an earlier case answers for it. Offline, the message must already be showing right after the selection, before any request is finished. In every case, after the requests finish and one frame passes, the scene is not waiting, the message shows, no row is visible, and the position text starts with "--. ".

The slow-service behaviour moves into its own test. It uses a helper that queues a times reply and a rank reply without fetching them. The spinner must survive 9.9 seconds of frames and give way on the frame that reaches ten. The test then drains the queued replies so nothing is left over. A new selection waits again. A third test selects track 14 twice with one times and one rank reply queued. It should see exactly one rank request and two requests in all, no waiting afterwards, row 1 visible but not row 2, and a position text starting with "7. ".